Logic that used to live in the windows, such as recording the user block and running the daily reports, is moving into code that can run off the GUI thread, and that code still has to ask the user questions. Today nothing checks that a question asked from a worker thread actually shows on screen and hands the answer back to the waiting thread. Nothing checks the rest of what the tool promises either: the icon for each kind of message, the Portuguese button labels, and that pressing Enter on a question picks the harmless answer rather than the destructive one.

The Qt-backed message presenter is what both the windows and the extracted logic end up calling. The windows call it from the GUI thread. The newer code in the user-record and daily-report paths may call it from a worker. I want one data-driven test that pins its behaviour from both sides. Otherwise a later change to how it crosses threads, or to its default button, could pass unnoticed, because it is only reached interactively.

The hard part is answering a modal box from inside the test without deadlocking. I'll start a QTimer at 10 ms that polls QApplication::activeModalWidget. When the poll finds a QMessageBox, the timer stops itself. It then records the title and text and the icon, and either sends Return or clicks the button whose text matches the row. When the call comes from the GUI thread, show blocks in the box's own loop, and the timer fires inside it. When the call comes from a worker, the main thread has to keep spinning events, or the box never appears. So the answer goes into an std::atomic<int> that starts at -1, and QTRY_VERIFY_WITH_TIMEOUT waits for it with a 10000 ms ceiling before the worker is joined. I'd rather drive the real QMessageBox this way than stub the presenter. A stub would not catch the threading or the labels, which are the point of the test.

The rows should cover each button set and each style. That means Ok, OkCancel, YesNo and YesNoCancel, and Question, Warning, Error and Information, with Error expected to map to QMessageBox::Critical. Buttons are matched by their visible text: "Sim", "Não", "Cancelar" and "OK". That pins the Portuguese labels as well as the answer they give. Two rows press Enter instead. Enter on YesNo must give No, and Enter on OkCancel must give Cancel. For those rows the button loop matches nothing, because "\r" is no button's text, so only the key press answers. The worker rows should include both a plain button click and an Enter press, so that the default button also holds across the thread hop.

Each row also checks that the title and text arrive unchanged, as "Atenção|Confirma?". This catches accented characters being mangled on the way through a queued call. Because the timer stops as soon as it finds a box, one row can't answer a later box by mistake. If no box ever appears, the timeout fails the row instead of hanging the run, except on a worker row, where leaving the function with the thread still joinable calls std::terminate and ends the run.

The file needs QAbstractButton, QMessageBox and the presenter's header, plus the standard atomic and thread headers. The presenter itself probably needs no change for this, but whether it blocks the worker correctly is exactly what the worker rows will show.